Dartley, the π program that throws batches of dots, builds its own main window: its own buttons, menu, seeds, exports and statistics window. It repeats most of the shared main window that Stelmo and Rhunel use. That shared window cannot host it, because it assumes photons, a typed energy, a material file and a second plot. The copies drift apart, and each fix has to be made twice. Dartley should use the same main window. Photon-only parts such as the energy box, pacing, the pause banner, the material menu and the ±2σ band should appear only where a program has them.

Today BatchWindow is the window of a photon program. It owns Picture1 for the tracks and Picture2 for results against theory. It also owns Text1 for the energy in keV and Text2 for photons so far. Its Setup takes a PhotonModule, and takeEnergy is pure virtual. setUp always hooks Return in Text1 to GO, builds the menu through ContextMenu::forBatchWindow, always adds the materials and the band toggle, always creates the pause banner on Picture1, and calls addHelp(true). Dartley derives from Form instead. It sets the pacer to Fast, connects its three buttons, builds a ContextMenu by hand with Return and Enter as run keys, adds its seeds with a Reset after setting the seed, and adds exports, a statistics window, languages, zoom and addHelp(false).

What blocks the merge is that every one of those assumptions is hard-wired. My plan is to make each photon feature optional in Setup, not to derive a second window class. A second class would copy the same code again. I move Picture2, Text1 and Text2 out of the header into the programs that have them. Rhunel gets them in its own Form1, and Stelmo probably needs the same move, which I still have to check. The module type widens to BatchModule, which I expect covers generator(), photonCount(), redrawResults() and ShowBands, since setUp calls them. Setup gains several fields: energyBox, which may be null; announcedPlot, the plot whose description is read after a batch; runKeys for extra keys like Dartley's Return; and continueOnceRun. takeEnergy gets a default that returns true, so a program with nothing typed need not override it.

Two constructor arguments carry the remaining differences. A photonsPerBatch of 0 means a batch ends at once, so setUp skips the pacing entries and the pause banner and its stateChanged hookup. A run of several batches should still show between batches. That replaces Dartley's explicit Pace::Fast. A default-constructed loader means there is no material file. Then the material menu is left out and addHelp gets false, matching what Dartley passes now. bandsText empty means no band toggle. Because forBatchWindow fixed the menu's order, I build the menu entry by entry. The order is run, then pacing if any, materials, seeds, exports, band, view entries and statistics.

GO's label needs care. Photon programs show Continue once results hold a batch. Dartley's current rule may differ, so I add goText() and a batchRun_ flag. With continueOnceRun set, GO reads Continue from the first batch on, even after a Reset. I need to check that Reset clears batchRun_ only when that flag is off. I also need to check that useSeed keeps Dartley's behaviour of starting again from the chosen seed.

Edge cases remain. pauseBanner() may now return null, so every caller must tolerate that. showPauseState and the stepLines_ handling should never fire without a banner. With no energy box, nothing may dereference one, for example when startEnergy is empty. Dartley's Return shortcut must not double-fire with an energy box's returnPressed, but Dartley passes no energy box, so only the run key applies there.

Tests should pin down several things. Dartley's menu should contain no pacing, materials or band entry, and its help should omit the data information. Return anywhere in Dartley should run one batch. Rhunel should keep Return in the energy box, its materials, its band toggle with Ctrl+B, and its pause banner. GO should read Continue exactly when each rule says, including across Reset. After a batch, the description of announcedPlot should be announced: Picture2 for Rhunel, Picture1 for Dartley.